When a second copy of the game starts while one is already running, it opens the shared game log and spoils the running copy's lines. Starting with no usable display also leaves the player with nothing: no window and no message. The log should hold only the running copy's lines, and a display-less start should fail with a clear reason on standard error and in the logs.

Today GameMain opens the game log before the app's Init runs, and Init is where the single-instance handshake happens. A second copy either calls NotifyRunningInstance and exits, or becomes the owner and goes on. The log is opened before that choice is made, so a copy that only hands over still touches the running copy's file. I want the log to hold its lines until the app knows which way it went. To do that the header gets an InstanceDecision callback, a setter, and a private TellInstanceDecision helper. It is called with true just before DoExit in NotifyRunningInstance, and with false after the mutex branch in Init. The app base stays unaware of the game log. GameMain supplies a lambda that either discards the held lines or starts the file afresh. A start that fails before the decision should still write its held lines at exit. That probably needs checking in the GameLog side.

Separately, CheckBackends currently goes ahead when SDL falls back to a video driver that shows nothing. I'll add a private ReportNoDisplay that writes the reason, including the driver name, to stderr and to the program error log, and have CheckBackends return false. A message box would be useless here, because nobody could see it. Tests should pin down three things. A handing-over copy leaves the existing log file byte-for-byte unchanged. The owner starts the file afresh. A no-display start fails and reports the reason.